The loop-mode-with-notifications test on the second reader arms loop mode without first confirming that the churning tag is actually present and readable on that reader. A wiring or tag problem then shows up as a confusing later failure. The test should check up front that exactly the expected churn tag is seen.

Right now, in LoopModeWithNotifications, I open the other device with KQ_OpenUSB and go straight on to setting IN_TA to "XY" and LoopMode to 1. The comment says the other chip's tag comes and goes, so the rest of the test assumes there is a tag in the field some of the time. Nothing checks that. If the second reader has no tag, or the wrong one, the loop-mode assertions fail in a way that does not point at the setup.

Before arming loop mode I'll poll KQ_GetUID, using the Clock and MsSince helpers, until it returns KQ_OK with a nonzero OUT_GU.Count. I'll sleep 200 ms between attempts and give up after 10 s. The tag is in the field only about half the time, so a single read would be flaky, and polling with a bound is the obvious fix. After the loop I'll CHECK_EQ that the count is exactly 1 and CHECK_STR that TagInfo[0].UID equals kChurnTag. If the 10 s run out, the count check reports the failure clearly instead of hanging. kChurnTag probably still needs defining wherever the other tag constants live.